The service manager announces the HTTP server's availability through the process-wide default notification centre. Tests and embedders therefore cannot observe it on a centre of their own, and state leaks between tests. The manager should post on a centre its creator hands in, and it should refuse to be built without one.

Today OVLServiceManager::recordHTTPServerStart posts OVLHTTPServerAvailabilityChangedNotification on platform::NotificationCenter::defaultCenter(). That is a hidden global. OVLNetworking, WSServer and the family devices are already moving to a centre passed in through their configs, and the networking tests now own a platform::NotificationCenter instead of calling resetForTesting. The manager should follow the same pattern. I add a center pointer to Services, next to networking, and store a reference, center_, in the manager. Falling back to the default centre when the pointer is null would quietly keep the global in play, so create() throws std::invalid_argument if center is missing. Because the member is a reference and cannot be reseated, that check has to happen before construction.

Every place that builds Services, probably the SDK root and some tests, now has to pass a centre. That still needs a look. A test should create the manager with a local centre, observe the availability notification on that centre, and confirm the post arrives there. Another test should check that create() without a centre throws.